A window whose title bar hangs partly off the left or right edge of the screen keeps its position today, so part of the title bar cannot be reached. Such windows should be moved fully onto the screen. A window that only extends below the screen, with its title bar fully visible, should stay where it is.

Right now the placement check accepts a window that is only partly off screen. The existing "PartlyOffStays" case pins exactly that: a 320×240 window at -100,700 keeps -100,700. But at x = -100 the left part of the title bar is off screen. That is the same problem the check already fixes when the title bar is above or below the screen. The rule I want is that the title bar must lie fully within the screen horizontally. If it does not, the whole frame is clamped into the screen, which also moves y when the frame sticks out below the screen. A window that only sticks out at the bottom, with its title bar fully visible, still keeps its place.

I'll split the old case into three. "PartlyBelowTheScreenStays" at 20,700 stays put. "TitleBarPartlyLeftOfTheScreen" at -100,700 ends at 0,528, since the frame is fitted fully and 528 + 240 reaches the bottom of the 768-high screen. "TitleBarPartlyRightOfTheScreen" at 969,60 ends at 704,60, where 704 + 320 = 1024 is the right edge. The percent cases and the integer-extreme case should keep their current results. I still need to check that the clamping code handles both horizontal edges, not just the left one.